Today the remittance uses the collection date as given, and every receipt is refused as "past date" when that date is before the working date. The collection date should instead follow the bank's notice period: the first working day at least a set number of days after the working date. That number should be configurable in Tora.ini under [Remesa]. Separately, the Fitxer path should go to the file system exactly as written.

The header documents the [Remesa] keys of Tora.ini and holds RemittanceSettingsState. Its values are read through config::IniRead. The change there probably makes IniRead convert UTF-8 files to code page 850. That would damage a Fitxer path such as one holding "josé", so Fitxer alone has to be read with config::IniReadRaw. I note that in the header comment. The read lambda takes an optional reader, and it defaults to IniRead.

For the notice period I add a noticeDays field and keep it as a string with default "2", like the other fields. That lets the remittance code validate it when it computes the date. Bad values such as "0", "x", "-1" and "366" must stop the remittance with a message pointing at [Remesa] DiesPrevis. With noticeDays in place, WorkingDate leaves the remittance file, and the kPastDate refusal goes with it. Tests should pin down weekend skipping: Thursday plus 2 gives Monday. They should also check that the date is never before the issue date, and that a bad value is rejected.